The upload-records dialog always shows its heading (the flight count line) and each flight's status text in the original built-in language, even after the user picks another interface language. Other windows are being made to follow the chosen language too. This dialog's heading and status column should appear in the selected language, so that users don't see mixed languages in one window.

Right now CFlightListDlg builds its title label by formatting kFmtFlightListTitle with the flight count through FormatText. It then wraps the result with QString::fromStdString and trims it. The status cell of each row is FlightStatusText(e) converted with FromGbk. Both paths emit the built-in message text as-is, with no lookup against the user's interface language. The other dialogs (port configuration, ESC page, app root) are moving to the shared FormatShown / ShownText helpers from base/Translate.h and platform/UiLanguage.h, so I'll do the same here. I'll include both headers, format the title with FormatShown, and wrap the title and the status text in ShownText. The title keeps its trimmed() call, and the status tooltip still mirrors the cell text.

I'm not writing my own conversion. FromGbk and fromStdString each assume one encoding, and ShownText is probably the single place that knows both the language choice and the right decoding. One worry is that FlightStatusText may build its string from pieces rather than return one message key. If so, translating the whole string may not find a match, and it probably falls back to the original text, which I should confirm. The ring-overwrite label still uses QString::fromUtf8(kMsgRingOverwrote), and that probably needs the same treatment. A test should switch the language and check the title with a known count and one status cell. It should also check that the default language still shows the old text unchanged.